When I press the send hotkey on a selection that holds no phone number, or holds several, nothing happens. Nothing is pushed and nothing tells me why, so I can't tell a bad selection from a broken hotkey. I want a short message, in English or French to match the interface, in the same corner where the sending indicator appears. It should say what was wrong, and it must not take my keyboard focus.

Today WindowsThread::capture hands captureSelection a callback that emits selectionCaptured and createSendingWindow only when a number is found. Any other result is silent apart from a "not a number" diagnostic line. captureSelection will now return an optional NumberSearch: nullopt when no capture ran (signed out, no default device, or another capture already running), otherwise the search outcome. The watcher emits a new numberNotFound signal for any outcome other than Found. It stays quiet on nullopt, because then the user pressed the key with nothing set up or while another capture ran, and the rule that a capture does nothing there should hold. The signal is emitted where the capture runs, like the other two. It crosses threads on Windows, so NumberSearch needs qRegisterMetaType.

In this file, setCurrentSettingsWindow has to connect and disconnect numberNotFound alongside the other two signals, with Qt::UniqueConnection. I reuse the Sending window rather than a tray balloon. A text constructor keeps the message in the same spot without activation, it goes away after Sending::messageShownMs, and the wording comes from Sending::notFoundText with isFrenchInterface(). Tests should check both texts in both languages, word wrap fitting inside the 185-pixel width, no movie on the label, WA_ShowWithoutActivating, and a capture-level test that a line with one number in it is now pushed.